The command-line tests for `diff` and `write --verify` compare output against strings that have the unit labels typed in directly, as Cyrillic text: "ч", "км/час", "л". The editor already decides which unit to show with each field. If that unit text is ever changed, translated or reworded, these tests fail even though the CLI is still correct. The tests should take each field's unit from the same source the editor uses. They should still check the exact message text, values and offsets, and keep the order in which the messages appear.

Right now the CLI tests compare whole output lines word for word. The `diff` test expects "TOTime: 0 ч -> 0 ч (stored 0 -> 1)" and "VelocityLimit: 200 км/час -> 130 км/час". The port-versus-file diff expects "TankContFull: 60 л -> 50 л". The `write --verify` test expects "TankContFull was written as 50 л but reads back as -51 л (first difference at offset 0x6B)". Each of these messages puts a unit after the number, and the tests repeat that unit as fixed text. That text is presentation data that lives elsewhere, so the tests are tied to a detail they are not meant to check.

The unit the CLI prints comes from the field-text model, through `ShownFieldText`, which returns an object with a `unit` member. I want the tests to ask the same source. I'll include "model/field_text.h" and add a small helper in the test file, `Unit(const char* field)`. It returns `ShownFieldText(TSettingsRecord::Defaults(), *FindField(field))->unit`. Every expected string then uses `%1` where the unit goes and calls `.arg(Unit("..."))`. Within one message both sides share the same field, so a single `.arg` fills both `%1`s. The rest of each message stays literal: the version line, the reserved-bytes hex, the image-bytes summary, and the offset 0x6B. That keeps the tests checking the format itself.

I could instead rebuild the whole expected line from the CLI's own formatting code. That would make each test restate the code it is testing, and a change to separators or arrows would slip through. Swapping in only the unit is the smallest substitution that still pins everything else down.

There are a few edge cases. `ShownFieldText` is called on the defaults record here, while the CLI formats the values of the actual file. This only works if the unit depends on the field and not on the value. The verify test elsewhere passes `mk.Settings` instead of defaults and gets the same unit, which suggests that holds, but I should check `ShownFieldText` to be sure. `FindField` is dereferenced without a check, so a misspelled field name will crash the test rather than fail it cleanly. That is acceptable for fixed literals. The `->unit` access also assumes `ShownFieldText` gives back a pointer-like result that is always set for these fields. None of the units used so far contain `%`, so `.arg` should not misread them.

The transfer test for `UaccHighLimit` no longer has "В" typed in; it already takes the unit from `ShownFieldText`, so the unit is not hard-coded there either. After the change, the tests should still fail on any change to the values, the stored bytes, the offset or the line order. A change to the unit text alone should no longer break them.